Several places build the settings an order's computation takes from the dossier by copying fields out of the page context one by one, and the copies already differ. I want them to share one definition so that adding a setting cannot leave one caller behind.

Right now `commandes()` and the order test each fill a `TParametresCommande` by hand with `tauxTVA()`, `tauxEuro` and `fmtMontant`. `TPageCommande::Calcule` builds its own list inline, and that list also passes `m_ttc` and the context's `mesure`. So the page aligns amounts with the window's measure, while the cumul and the test fall back to whatever the struct defaults to. Nothing ties these three copies together. I'll add one static on `TPageCommande` that builds the parameters from a `TContextePage` with prices before tax and the context's measure. I put it on the page because the page owns the order computation.

`Calcule` then overrides only `ttc`. `commandes()` produces totals only and shows no cell, so there it makes sense to clear `mesure` explicitly and say why in a comment, rather than leave it as a silent default. I still need to check that `ttc` defaulted to false before, so that the cumul's totals don't change. The test should read every key through the shared parameters and confirm that `LitCommande` still finds exactly the keys that have blocks.